When the serial line is lost, XmitRequest keeps waiting out the reply timeout and retrying. The far end can be unplugged or the device can fail, and a lost line never answers. A request on a hung-up line should fail at once, with no further tries, and report the hang-up. This includes broadcasts. The test port has to be able to stage a hang-up, either at the start or in the middle of a read's wait.

Today ScriptedPort has only failWrites. Its Read always delegates to the VirtualLine, so a test cannot model the far end disappearing. The link then spends its full wait and every try before it gives up. I'll add a hungUp state, which makes writes fail and makes reads return HungUp immediately, and expose it through HungUp(). I'll also add an optional hangUpAt tick. When a read's wait would pass that tick, the read waits only until the tick. If data arrives first, it returns that data. Otherwise it sets hungUp and reports the hang-up. To read the tick I need the clock, so ScriptedPort stores a reference to it alongside the line.

In CXmit, HungUp is checked both before and after the reply wait. Breaking out there gives LinkFailure::HungUp and sets linkLost. The tests should pin three things. The first is a single write with no time passing when the port is hung up from the start. The second is a broadcast that also fails. The third is a stop exactly 30 ticks in when hangUpAt is 30 ms away.